The File menu's "Compare File..." command is always greyed out, so two documents cannot be set side by side for comparison. It should pair the active document with another one: open a file if only one document is open, take the other if two are open, or let the user pick among several. The pair should then be tiled one above the other.

Today cmFileCompare is created without a slot and disabled, held back until later work lands. The editor windows can probably now carry a compare partner (SetComparePartner, ComparePartner), so the menu command can do real work. I am adding a CompareFile slot to MainWindow. It picks the partner by how many documents are open. With one, it asks for a file name, opens that file, then finds the editor whose DocumentPath matches the absolute path. With two, it takes the other one. With more, it asks the user to choose among the others. It marks both editors and then calls TileHorizontally.

The two prompts become replaceable std::function members, AskCompareName and AskComparePartner, in the same way as AskSaveName and AskOpenNames, so tests can answer them. The constructor sets their defaults to the open dialog and a chooser dialog. Edge cases: a cancelled prompt, or an index out of range, leaves everything unmarked. When nothing is active the command does nothing. The test should check that the partner link goes both ways, that the pair is tiled one above the other, that the chooser is offered every other document, and that the marking ends when the partner closes.